Automation clients can write any number into a register's Value, including negatives, fractions and values of 2^53 or more. The part file cannot load such values back, so a saved selection silently breaks. Such writes should be refused with a clear error, while the program's own writes stay unchecked. Separately, a generic inspection of an object needs a way to read a register's Change without clearing it, as an ordinary read does.

Today each Member holds one call. A property write is built only from a member function such as cRegister::Value(double), so a client's write goes straight into the register with no check. Putting the range check inside cRegister would also hit the program's own writes, which need to take any value. So I want a second Put overload that takes a free function of (C&, A). It lets the register table use a PutRegisterValue that refuses a negative value, or one without exact text, with InvalidPropertyValue before calling reg.Value. I assume Make already handles a plain function pointer, as it does a member pointer. That still needs checking.

For Change, reading clears it, so a generic look at an object changes state. I'll add an optional look callable to Member, defaulting to empty, and a three-argument Get that also takes a const member function that leaves the object as it is (Changed). Dispatch then needs a look flag and a public Look that falls back to call whenever look is empty. Tests should pin down that refused values leave the register as it was, and the exact error text. They should also check that Look reads Change without clearing it, ignores letter case, and still raises NoSuchMember for an unknown name.